When a page ignores a key press, the engine hands it back to GTK so the view's parents can act on it. If the page moved the focus in the meantime, the handed-back press lands in the window's new focus instead. The extensions menu does exactly this: it hides itself on Escape, and the focus returns to the previous view. That view's page then receives the Escape a second time. The menu's view stays marked and lets the next key typed into it bypass its page. A handed-back press should only ever reach the view it was typed into.

Today each view in add_view_now gets a "notify::is-focus" handler and nothing on key presses. GTK routes the engine's re-sent event to the window's current focus. The engine expects that event back in the view that marked it, and only there does it let the press pass instead of giving it to the page. When the extensions menu hides on Escape and focus falls back through focus_before, the press arrives in the wrong view. That view's page sees the key again, and the menu's view is left marked.

I'll connect a "key-press-event" handler on each view's widget, tracked with view.track so it goes away with the view. It is connected at creation, so it should run before the engine's own class handler. The handler keeps a bounded record of recent presses: view label, time, hardware_keycode, keyval and state. The handed-back press is a copy of the event, so pointer identity is useless, and those fields are what tell presses apart. The engine may hand a press back after later presses have arrived, so I keep a deque of kRecentKeyPresses entries (64) rather than just the last one, and drop the oldest when it overflows.

A press that isn't in the record is stored and left to propagate. A match is the handed-back copy, and it is erased so it matches only once. If it came back to its own view, nothing else is needed. If it arrived somewhere else, I look up the origin with find_view, re-record the press under the origin's label so the origin's own handler treats it as a return, and deliver it with gtk_widget_event. The handler returns TRUE in that case, so the new focus never sees it. I only redeliver if the origin still exists and is realized; if the view is gone, the press is just swallowed. Redirecting focus back before re-sending was the other option, but that would disturb what the page chose.

The header needs <deque>, the struct and the member. The test needs view_widgets, so it moves from ViewsTest into the shared test helpers. A test should open a menu-like view that hides itself on Escape and check that the earlier view's page sees Escape only once. It should then check that the next key typed into the menu view reaches its page.